When a file is opened into a window, or the window is reverted, while the document properties dialog (or the settings dialog) is open, OK or Cancel still writes the old values, score object or maximum into the new document. Replacing the document should close these dialogs without touching it. Separately, OK on an untouched dialog should not refuse a stored maximum score or stored page size that the field would not accept if typed.

Today DocumentPropertiesDialog keeps the document pointer and initialScoreId. While the score is being picked the window is free, so a file can be opened over the document or reverted. Then accept() writes the title, description and maximum into the new document. reject() restores initialScoreId, a runtime id that the new document gives to some other object. My plan is to connect to Document::documentLoaded and set a documentReplaced flag. I stop picking, disconnecting toolsChanged, and call reject(). reject() then skips the score restore when the flag is set, and accept() returns early. The destructor must no longer disconnect by hand. The document can already be gone, since the window deletes it before its child windows, and Qt drops the connections anyway.

In the same header I also handle untouched fields. I record initialMaximum and shownMaximum, and in DocumentSettings the shown width and height text. A field left exactly as it was first shown stands for the stored value, which may lie beyond what the validator allows. A second readSize overload takes the shown text and the initial value. A test should load a document over the open dialog and check that the new document's properties and score object stay as loaded.